Toggling always-on-top while the main window is showing makes it vanish and come back as a new native window. The window flickers each time a command changes the setting. The native window also changes identity, which breaks anything holding its id, such as the real-window tests. The window should change its stacking in place.

Today setTopmost calls setWindowFlag with Qt::WindowStaysOnTopHint. On a visible widget, changing the window flags hides it and recreates the native window, so the code remembers wasVisible and calls show() again. The result is a visible flicker and a new native window. Several commands may ask for topmost, so this can happen often. The real-window test for Escape on the review has to look the window up again before it clicks and saves.

When there is a windowHandle() and the window is visible, I set the flag on the QWindow itself, which changes stacking without recreating the window. Then I call overrideWindowFlags with the native flags so the widget's idea of its flags stays in sync without another recreate. A hidden window, or one with no native handle yet, still goes through setWindowFlag, because nothing is on screen to flicker there. keepOwnedWindowsAbove still runs after either branch. The test should then reuse the original window id to click and press ctrl+s, which pins down that the native window survives.